After each frame's sleep, the main per-star pass in the galaxy effect stalls on memory. It reads many per-star arrays side by side, more than the processor's own prefetching keeps up with once the caches have gone cold. The frame should reach those arrays while they are already on their way in, and the pixels drawn must stay exactly the same.

Separately, the four-at-a-time star placement can only be reached from inside its own file. Tests need to call it directly to check that it lands every star, including the edge cases, on the same pixel as the one-star way.

Today PlaceTurnedStars runs before the frame's main pass. Four stars at a time, it works out where each star lands if the frame only turns it by omega. It streams theta, omega, r and h and fills world.turned with depth, column, row and a quick flag. TurnedPoint then reads those results back for star k. It falls back to GalaxyToScreen when quick is zero. That happens for an angle whose magnitude is not below 8192, a pixel whose magnitude is not below 2^22, or one of the tail stars the loop never reaches, because the loop stops when fewer than four stars remain and out.quick starts as all zeros. Both functions sit in the anonymous namespace, and TurnedPoint is inline, so nothing outside the file can call them.

The main pass also touches age, color, the ring slots in ringX and ringY, and the int16 arrays wait, newT and novaT. That is many streams at once, and after the frame's sleep the hardware prefetcher probably does not pick all of them up, so the pass waits on misses. PlaceTurnedStars already walks the stars in order just before that pass, so it is a cheap place to ask for those lines. I will issue one __builtin_prefetch per cache line, every 16 stars, since a 64-byte line holds sixteen 4-byte fields. The 16-bit arrays hold twice as many per line, so they only need a prefetch every 32 stars. Age and the ring slots are written in the main pass, so they get the write hint. Color is only read.

I could prefetch inside the main pass instead, a fixed distance ahead. But that pass does branchy work per star, so a fixed distance is hard to tune, and it would mean touching the hot loop itself. I could also regroup the arrays into one record per star. That reorders the whole world layout for one effect, which is far more churn. Piggybacking on a pass that already streams the same indices costs a handful of instructions per sixteen stars and changes no results.

A few details need care. The ring arrays are laid out slot by slot, so the addresses must be offset by world.ringPos times n, otherwise I warm the wrong slot. Prefetching past the end of an array at the last line is harmless, because a prefetch does not fault. The loop bound stays k + 4 <= n, so the tail stars keep going to GalaxyToScreen. The prefetches must not change any value written into world.turned.

To make the placement testable, I will move PlaceTurnedStars and TurnedPoint out of the anonymous namespace and drop inline. I will declare them in the loop header, next to GalaxyFrame, with the explanatory comment moved there. The declaration needs GalaxyPoint and GalaxyCamera, so the header should include the draw header. The comment should say that TurnedPoint expects theta[k] to already hold theta plus omega, and that x and y are left 0.

The test should build a stars-only galaxy and seed edge cases among ordinary stars. These are angles just under and past 8192, a huge angle, NaN, a star on the eye's plane, a tiny radius, and a radius that throws the pixel far off the surface. It should sweep several tilts and distances, including zero and negative. For each star it turns theta by omega, asks GalaxyToScreen and TurnedPoint, and requires onScreen and depth to match. Column and row must also match when the star is on screen, and a NaN depth must give NaN on both sides. Finally, it should check that only about the edge cases plus the odd tail were handed over, so the fast path stays the common one.